The last-price helper ignores a last price that arrives as text and falls back to the previous close, even when the text is a plain number such as " 0.1300". Rebuilt rows filled from the host's image of the last tick should show the real last price, not the previous close. Text that is a valid number should be used. Text that is not a number should still fall back.

Today lastPrice treats any non-numeric variant as unusable. The existing "text last falls back" case pins this: a string "0.5" is skipped and preClose wins. Rows are now rebuilt and refilled from the host's image of the last tick, and some of those values may well carry prices as strings. If so, a rebuilt row would show the previous close, and the next tick would blink against the wrong price. So for a string I parse it with a checked conversion such as toDouble with an ok flag, which also copes with surrounding whitespace and trailing zeros. I don't convert every variant blindly, because a partial parse must not count: "0.13x" has to fail and fall back.

The parsed value must then go through the same filters as a real double. NaN, infinity and non-positive values still lose to preClose, and 0.0 is the result when nothing is usable. The test replaces the old text row with two rows. " 0.1300" with preClose 0.12 must give 0.13, and "0.13x" with preClose 0.12 must give 0.12.